During a long traced run, the debug window has to behave like a proper scroll-back buffer. Once the trace passes the scroll-back limit, the window should hold exactly that many lines, and they should be the newest ones. The last line must be the run's closing return line. Lines traced after that must still show up at the end without the window growing. A window that shows a file must still show the whole file and not be cut to the limit. Without this, a long trace cannot be trusted to show what just happened.

The trace writes each executed command, its text output and the answer of each jump into the debug window. The window is read back through `qn_scroll_lines`. I need to check how its line store behaves once the trace far exceeds `qn_scroll_back_lines`. The danger is a window that keeps growing, drops the wrong end, or stops taking lines at the limit. The cap has to drop the oldest lines. It must also apply only to lines written one at a time. The same-change window test expects a scroll-text window opened with a file larger than the limit to keep every line of the file plus the one written after it. So I should not simply cut whatever the store holds, or loading a file would get truncated.

The test I want drives the real interpreter, not repeated `trace_msg` calls, so that the actual trace path is covered. That is why the test file needs `interpreter.h` for `interpreter()` and `pxb_reader.h` for `load_program_image`. The program is small. A MESS command prints "Anfang", then a loop increments a variable and jumps back while it is below 6000. That gives two opening lines, then three lines per round: the two UPN lines and YES, or NO on the last round. Then comes RETURN, and the run's end adds a line starting with " return level". Building the expected sequence in the test lets me compare exactly against the last `qn_scroll_back_lines - 1` entries, so an off-by-one at the cut shows up.

The test should pin down three things. First, the line count equals the limit exactly. Second, the last line is the return line and the lines before it are exactly the newest trace lines in order. Third, a further `trace_msg` after the limit keeps the count at the limit and puts "danach" last. That third check catches a store that stops accepting lines once it is full.